The C++ sources are not formatted consistently. Some case labels put the return on the same line and others don't, and the same goes for short if/else chains. Some function signatures wrap even though they would fit on one line, some long lines run past the column limit, trailing comments don't line up, and include blocks are out of order. The whole tree, including tipping, UI, systems, core and tests, should follow one clang-format style, so that diffs stay readable and re-running the formatter changes nothing. Behaviour must stay exactly the same.

The code in this file works. It is only formatted inconsistently. In Ergaenzung::Meldung, some case labels keep their return on the label line, such as Art::Leer and Art::Genug, while others put it on the next line. In ErgaenzungPruefen, the chain that picks Genug, KeineWeitere, NurEine or ZuWenige from d and e.hinzu crams each branch onto one line. The ErgaenzungAnwenden definition wraps its parameter list, but joined it fits within the project's wider column limit. Other files show the same drift: one-line ifs and case bodies in TFTippen, over-long lines, trailing comments aligned to different columns in TMimik and TVSysGarantie, and includes not sorted alphabetically.

I could hand-edit only the worst spots, but that would leave the tree half-conformant, and the next formatter run would reformat everything anyway. So I apply one clang-format configuration across the whole codebase and accept whatever it produces. That means case bodies and if/else branches always go on their own lines, signatures are joined when they fit, comments are realigned, and includes are sorted, for example state/ after matchday/ and ui/panel_foto.h before ui/panels/. The ErgaenzungAnwenden declaration in the header has to change together with the definition so the two read the same. One awkward result is the test that splits string literals like "11012" "00000000": the formatter breaks them across lines, which is ugly but still the same concatenated string.

There are no semantic edge cases, but I check that nothing changes meaning. The branch order and comparisons (d >= e.hinzu first, then d == 0, then d == 1) must be preserved, the returned message texts stay byte-identical, and include reordering must not expose a missing transitive include. The existing tests should pass unchanged. A useful guard is a CI check that running clang-format produces no diff.